Editing the sale, trade-in or warranty price of a vehicle currently does nothing: the edit is not recorded as a pending change, and the VAT and margins shown do not follow it. A price change should be marked for saving and should bring the VAT and margins up to date.

Today cPrixVenteChange, cPrixRepriseChange and cPrixGarantieChange all have empty bodies. Because of that, a changed price is never recorded, so saving probably never picks it up, and the derived VAT and margin figures go stale. The other handlers in this file (cTPVOChange, cModeTVAChange, the VN date handlers) stay empty. Their behaviour belongs to other parts of the feature.

Each of the three price handlers should call EditChange(sender) first and then UpdateTVAetMarges(). That order means the change is recorded before anything is recomputed. The computation itself is still empty, so I am only wiring the call. I am not duplicating margin logic here, and once UpdateTVAetMarges is filled in all three prices will follow it. cPrixGarantieChange moves up beside the other two prices, and the file header comment says the computations, not the handlers, are what is still empty. A test should check that editing any of these three fields marks the record as changed. Once UpdateTVAetMarges has a body, the test should also check that the margins are refreshed.